Each editor test file defines its own copies of the key-sequence strings (arrow keys, Home/End, PgUp/PgDn, Del, F9, F10, Backspace, Enter, Esc and so on) plus a long list of using-declarations. The definitions are duplicated and drift between files. We want every test to draw them from one shared testing header.

At present this test file pulls in EditCall, EditOutcome, InstalledConsole, kPause, kSnap, PacedConsole, RunEditor, Scan, SnapshotRow and WindowRow one by one from vorn::testing. It then builds its own namespace-scope strings such as kLeft, kDown, kDel and kShiftF7 by calling Scan on the scan codes, and it writes Backspace, Enter and Esc as literal bytes. Other test files probably repeat the same list, and any key a test needs has to be added locally each time.

I am moving the key constants into the shared testing header, next to Scan. I declare them there as inline const std::string so every file that includes the header shares one definition and does not break the one-definition rule. While doing that I also add kF7, kF8 and kCtrlK. Here I replace the whole block with using namespace vorn::testing. That is acceptable inside the anonymous namespace of a test file, and it saves keeping the using list in sync by hand. I need to check that no local name in this file, such as Repeat, clashes with a name in vorn::testing, and that other test files drop their own copies as well. The existing tests should still compile and pass unchanged, which confirms that the shared strings hold the same byte sequences as the old ones.